A typed String whose declared payload ends partway through its last unit should be rejected as truncated, with the same "at offset 1: a cut String" message used for other cut strings, for both std::string and std::u16string targets. Such input must never decode into a shorter string.

The FailuresSayWhereAndWhy table already covers strings whose payload runs out before the declared length, for example "A8 83 E1" and the u16string case with six declared bytes. It does not cover input where the declared byte count is fully present ("A8 83 E1 01 82") but those three bytes, as I read them, hold three declared units of which the last is cut. That leaves only two whole units. Probably the decoder today checks only that enough bytes exist, so it can stop after the whole units and report success, or report some other failure. I want to confirm which before I touch the decoder.

The fix belongs in the unit-decoding loop, not in the byte-count check. Once the declared bytes are used up, a unit still only partly read has to produce Code::truncated at the String's own offset, 1. It should not be reported at the offset of the inner byte, so that it matches the existing cut-String messages. Both the narrow and the UTF-16 paths need this, so the tests pin the same input and the same expected error for each.